The summary printed after a watch run ignores the terminal's width. Long measurement names and the fixed figure columns make its lines wrap on a narrow terminal, so one measurement's row spreads over several screen lines and becomes hard to read. On a terminal, each measurement should get exactly one row that fits the width, as the live view already does. The summary should also show the 50th, 95th and 99th percentiles.

Right now PrintSummary takes the widest name, at least 11 columns, and prints every row with fixed printf widths for SAMPLES, ERRORS, MIN, MEAN, MAX and CHANGE. It does not know the terminal size, so a long name makes every line as wide as that name plus the figures. On a 60-column terminal those lines wrap. I'll give PrintSummary an optional column count, defaulting to nullopt so redirected output and other callers keep every column and whole names. The width limit comes from FittingWidth, one less than the terminal's columns, because some terminals wrap a line that fills the last column. Column widths come from the actual cell texts through DisplayColumns, not from fixed sizes.

A separate layout step decides which less important columns give way. It shortens names in the middle so their distinguishing end survives, such as "#01" or "(bytes)". If even the remaining columns are too wide, the end of each line is cut. RunWatch has to pass TerminalSize's columns. The end-to-end test should check on a 60-column screen that the summary causes no wraps. It should also check that MEAS, ERRORS, MEAN, P95 and MAX survive, that each name keeps its end next to its value, and that the row after the last measurement is "Run: ".